The EXIF/JFXX peer tests check thumbnails only for the usual colour-converted formats. Nothing checks format 10, which codes its components as they are, without conversion. We need coverage showing that its RGB thumbnail holds plain box averages of the source planes, and that its JPEG thumbnail carries its own APP14 segment so a standard decoder reads it as three-component RGB. Separately, the wrapped-stream test claims the camera stream is "made by the peer", yet it builds that stream with our own encoder. That stream should come from libjpeg, so the test does not depend on our encoder.

The thumbnail tests in this file so far exercise the JFXX path for colour-converted output. Format 10 differs: per its description it keeps the components unconverted. Two things could go wrong there. The RGB thumbnail (JFXX code 0x13) might be built from converted samples instead of the averaged source planes. The embedded JPEG thumbnail (code 0x10) might lack an APP14 marker, in which case a decoder would assume YCbCr and get the colours wrong. I want one test that pins down both.

For the RGB case I use a 64×48 image and a 16×12 thumbnail, so each thumbnail pixel covers a 4×4 block. I sum the top-left block per component from img.At and compare it with payload[2 + c] using truncating division by 16. The first two payload bytes are probably the thumbnail dimensions, so pixel data starts at offset 2. If the encoder rounds rather than truncates, this check fails and tells me which one it does. For the JPEG case, the payload should open with SOI, and bytes 2 and 3 should be 0xFF 0xEE, meaning APP14 comes right after it. Before indexing I assert that the payload size exceeds 4. I decode the thumbnail with DecodeWithPeer in RGB mode and expect no warnings, width 16 and 3 components. The main stream should still decode with PSNR of at least 30 against frame.expected, so adding the thumbnail does not break the picture.

The wrapped-stream test currently builds its "camera" stream with EncodeFrame using format 1. That ties it to our encoder, and its own comment says the peer makes the stream. It is cleaner for the input to come from an independent producer. I am adding EncodeRgbWithPeer to the shared helper header. It drives libjpeg's compressor into a memory destination, writes scanlines from img.At, copies the result out and frees the buffer, which is why it needs cstdlib. The test only reads camera.stream, so I fill that field of an otherwise default EncodeResult.

Everything after that in the wrapped test stays as it is: decode before, wrap, and compare.